The screenshot tests only picture the publish forms empty, switching kinds directly. They should show filled-in forms, the input tips under a place box, and the car chooser. That needs clicks on an already dropped list and from helper threads, without copying the click code again.

Today the two-entry SendInput click sequence (left down, left up) is written out three times. It appears in Publish::Click, in ChooseInList and in the detached thread of ClickLater. Both fixture copies also record g_nButtonUps and pump until it grows. ChooseInList always drops the list by clicking the combo itself. That does not fit the input tips, because typing into the place box opens its list already, and another click would close it. So I split the header in three. A free SendLeftClick only sends the input and can run from any thread, which is what ClickLater needs. ClickAtCursor sends the click and then waits for this thread to see the button-up. ClickDroppedEntry scrolls to and clicks one entry of a list that is already visible. ChooseInList becomes a drop followed by ClickDroppedEntry, and it still asserts CB_GETCURSEL.

The worker thread must not call PumpUntil, so SendLeftClick leaves out the wait. ClickDroppedEntry should fail with a clear message when the list never shows. The new screenshot tests exercise these helpers on real forms, and they skip when KV_SCREENSHOT_DIR is unset.